The handheld-sim test on a pseudo-terminal checks the line's baud rate only after the sync session ends. By then the handheld may have closed its end and the line is hung up, so the check can fail or mean nothing. It should check the negotiated speed while the link is still live.

Right now the test accepts the link with acceptOnTty and runs a DesktopSession_t: it reads the user info, adds a sync log entry and calls endOfSync(0). Only after all that does it assert that line.baud() is 57600. endOfSync probably lets the simulated handheld finish and release its side of the pty. Once that happens the line is hung up, and whatever baud() returns no longer reflects what was negotiated. That makes the assertion racy at best.

I'll move the check to just after acceptOnTty returns, while the handheld still holds the line, and add a comment saying why it has to sit there. I'll also assert link.baud is 57600, since the accepted link reports the negotiated speed on its own and that value doesn't depend on the line's later state. The test should then pin down that both the tty and the link agree on 57600 before any session traffic starts. The rest of the session checks stay as they are.